Some shared game state is still missing. Nothing tells code whether the editor's brush swatch is being drawn, how many frames the view has finished, whether the pegs have swapped sides, or whether the map had live bullets at the last step. Rendering and gameplay code need to read this state from one place.

The header declares the process-wide globals: time, the noise buffer, the editor flag, render switches, and the team, safety and pickup timers. Nothing in it says that a swatch draw is in progress, gives a frame count, records the peg orientation, or holds the last-known bullet state. Code that needs these would have to keep its own copies, and those copies can drift apart. I'm declaring four externs beside their relatives. g_drawing_swatch sits next to g_edit_mode and g_frame_number goes in the same block. g_pegs_swapped and g_safety_state sit next to g_safety_time. Each gets a short comment giving its meaning, because a name like g_safety_state is unclear without one.

The definition file has to match. The three bools start false and the counter starts at zero, which fits the state before the first frame and step. I still need to check which code sets and clears each value. In particular, the swatch flag has to be reset after its draw, and the frame counter has to advance exactly once per finished frame. A test should pin down those starting values.